The windowless command line can only translate given text with a named or default engine and pair. Users also want it to report the language of a text, pick the pair from the text's language with --pair auto and --to CODE, print a back-translation with --back, and take the text from an image read in the pair's language. This makes the tool usable from scripts without opening the window.

Right now HeadlessRequest carries list, text, engine and pair, and HeadlessTranslation has run, translate, list and fail. Detection needs no configuration document, so I want run to return at once when detect is set, through a detect(text) helper that prints the code or fails with "not sure", or with "language detection is not available" and the reason when the library is what is missing. For "auto", pair needs a companion field, to, holding the wanted BCP 47 code. Back-translation means two sends of the same kind, so I am factoring out a send(translator, engine, pair, text, shown) helper. It returns the exit code, has already reported any failure, and hands back the shown text so the caller can feed it into the reverse pair. The limit check also has to refuse --back when the document allows fewer than two translations.

Image input cannot be read in the command-line layer, because the language is only known once the engine and pair are resolved against the document. So instead of pre-read text I am passing a textSource callback. It takes the document, engine and pair, returns an optional string, and fills in a reason when it returns nothing. printSource prints that text without translating, and it probably still needs the pair resolution inside translate. Tests should cover: --detect on short text without the library, --back being refused when the maximum is below 2, --pair auto with no matching codes, and a textSource that fails with a reason.